The command-line `import` only takes a picture that already has the exact size of the chosen texture level. A picture of any other size is refused, so it has to be resized by hand first. When a picture's colours are not all in the level's palette, it is always quantised to a new 16- or 256-colour palette. That breaks textures that share a palette or that rely on its exact entries.

Users should be able to ask `import` for two things. First, to scale a picture of another size to the level's size. Second, to keep the existing palette and map each pixel to its nearest entry. The new options are `--scale` and `--keep-palette`, and the usage text should describe both.

Today `importOptions` fills a `textures::PictureImportOptions` from only two things: `--no-dither` sets `dither`, and `--mips` sets `rebuildMips`. Nothing reaches the picture importer that would change how it handles a size mismatch or a picture whose colours are not in the palette. The texture library now accepts `scaleToLevel` and `keepPalette` in those options. `fitToLevel` scales through `scalePicture`, which uses stb_image_resize with the Mitchell filter, clamped edges and sRGB. The keep-palette branch marks the result `mappedToPalette`. The command line just has to expose both.

The wiring is small. `importOptions` sets `options.scaleToLevel` from `arguments.has("--scale")` and `options.keepPalette` from `arguments.has("--keep-palette")`. Both are plain flags, so they go into the flag list of the `import` entry in `kCommands` next to `--mips` and `--no-dither`, not into the list of options that take a value. The one-line synopsis and the help text change too. The help should say that a picture must have the level's size unless `--scale` is given, and name the resampler and filter, because the result depends on them. It should also say that with `--keep-palette` each pixel takes the palette's nearest entry and the palette stays as it is. The existing rule still applies first: a picture whose colours all stand in the palette keeps it.

I leave `--scale` and `--keep-palette` out of the `--all` synopsis. That form is meant to import whole folders that `export --all` wrote, and those are already the right size. Whether `importOptions` also feeds the batch path still needs a look. If it does, the flags would silently apply there as well, which does no harm, but the help should not promise it.

While I'm in this file, I'm moving the texture-choosing helpers into a shared `texture_choice.h`. These are `parseDictionary`, `parseCount`, `dictionaryText`, `showDictionary`, `chooseTexture`, `openTexture`, `requireOneTextureChoice` and `requiredDictionary`. Other commands probably need the same `--dict` / `--texture` / `--index` handling, and keeping private copies in this anonymous namespace would invite drift. Their behaviour and messages should move unchanged. The file keeps `pageOption`, which still calls `parseCount` and now gets it from the new header. I need to check that the header's declarations match every call here, such as `openTexture(document, arguments, dictionary, io)` and `printTextures` using `dictionaryText`. I also need to check that nothing left here depends on `std::from_chars` or `<algorithm>` only through the moved code.

Edge cases: with `--scale`, a picture that already fits, or a 16-column picture for a PSP mixed-view cut, still takes the existing path, because the library checks those before scaling. If stb fails, the library throws `TextureError`, and the command should report it like any other import error. `--keep-palette` together with `--no-dither` should still work, since dithering only matters when quantising. `--scale` on a TM2 input is probably irrelevant, and that is worth a look.

Tests should check three things. Importing a picture of another size without `--scale` still fails with the size message, and with it the import succeeds. With `--keep-palette` the stored palette bytes are unchanged after importing an off-palette picture. `import`'s option table accepts both flags and rejects them taking a value.